The command-line extract holds every match of an expression in memory before it writes anything. A large input with millions of matches therefore takes memory in proportion to the match count, not to the text. Plain line output should be written while the search runs. It should give the same rows in the same order as now, and memory should stay about the size of the text.

Today runExtract calls extractChain, which builds an ExtractionResult holding every ExpressionMatches, and only then walks them to format lines or JSON. For per-line output nothing has to be kept: each row depends only on its own match. The engine is getting a batched forEachMatch/searchEach with a SearchSummary, so I am adding a library entry point next to extractChain. It runs the same pieces over the same prepared source. For each piece it passes batches of matches and then one end-of-piece report carrying the piece, its compile error and the summary. The callbacks receive the searched source along with each batch, because with correctNewlines the positions index the prepared text and not the caller's input.

JSON keeps the held path, since each object puts "count" before its "rows". The two reporting steps move into a shared reportPiece. A test should check that streaming in batches of two gives exactly the rows and per-piece counts that extractChain keeps. It should cover optional groups, a piece that fails to compile, corrected newlines, and empty matches.